With ClockTime=1 set under [Times] in tvrn.ini, the tray tooltip should show the place's sunrise and sunset in local clock time, matching what tevorin-cli today --clock prints. This should hold across the summer and winter offsets, so that tray users see the same times as the command line.

The tray's Timer1Timer refreshes the tooltip with the Gregorian and Hebrew dates and then a second line of times and the place. It probably does not honour ClockTime the way the command line does, or at least nothing pins that down. The nearby reminder test already relies on clock time for the icon, so the tooltip ought to read the same setting and show the same clock, not a separate standard-time figure. I want the tray to get its times from the same place the CLI's today --clock uses, and not build its own offset, so the two cannot drift apart.

The test I plan copies the shipped places, picks ListCountry=7615 with ClockTime=1, and ticks on July 1 and December 15, 2026. That covers both sides of the daylight-saving change in New York. It should expect "5:28/20:31 @ New York" and "7:13/16:29 @ New York", and no errors. The times file's calendar output gets a matching check against the CLI.